Quest progress is not saved with a character. Saving a game writes the character, but reloading it starts every quest from scratch. That loses completed steps and fired triggers.

Quest state should be written alongside the character save and read back when the character is loaded, so quests resume where they were left. The state of a quest whose file has since changed should be ignored and reported as a bad quest, not misapplied. Autosaves during play should be able to write in the background without stalling the game.

Today the quest repository holds the loaded quests, the fired-trigger records, the active triggers, the rewards and a bad-quest list, but it has no way to put any of that on disk. The host's save writes only the character, so a reload rebuilds quests fresh. I need load and save entry points on the repository taking a directory and a repository file name. Each quest gets its own state file, named from its handle, with the repository's own file beside them. StreamQuestState returns false when the stored state was written for a different quest file, so a changed quest counts as bad and none of its stale state is read.

For background saves I don't want to serialize live quests off the game thread. So TakeSnapshot copies what must be written now, and a QuestStateSaveThread owned by the repository writes it. Saving only the quests changed since their last save keeps autosaves cheap. The thread adds lifetime edges. The destructor must stop the thread before the quests are cleared, Reset must wait for pending writes, and the play session should call WaitDone before unloading the level. WaitDone is public so callers can block until every requested save is on disk.

The host's SaveGame saves synchronously into a folder derived from the character file. SaveQuest saves in the background. MakePlayer loads the state when that folder exists. The test should round-trip both foreground and background saves, check that step completion survives, and check that a modified quest text gives one bad quest and no fired triggers.